The performance benchmark has no case for the granular section, and grain spawning is now landing in the engine. A full cloud can run up to 64 grains at once, so it is likely to be the heaviest thing in the processor. We need to measure it before anyone relies on it. The benchmark should gain a full-processor scenario with the granular section at its worst on live input, with the colour layer also playing a sample. It should also time one grain cloud on its own with a cloud of 64 grains, so any slowdown shows up in the table.

The benchmark runs a list of scenarios through the processor, and --scenario selects one by index: 0 defaults, 1 MIDI harmony, 2 colour echo, 3 space, 4 both, 5 texture, 6 slicer, 7 gestures replaying. It also has a "stage alone" section that times the texture stage by itself. Until now GrainCloud::spawn started no grains, so there was nothing to measure. Now spawn creates real grains, and the voice loop packs them into SIMD lanes, so the cloud's cost is real and it depends on its settings. I want two numbers: the whole processor in its worst granular configuration, and the cloud by itself.

The whole-processor case is a setup function like the others. It sets parameters through setParameterValue: granEnabled on, granSource 0 (live input), grainGate 2, density 90, size 400, spray 1, pitch 12, spread 1, reverse 0.5, scan 1, granMix 1. It also turns on layer with layerMode 0, so the colour layer plays at the same time. The layer needs a sample in the processor's sampleStore. I publish one with store.publish and a bumped generation, which I assume is how the store expects new assets. I should check that this publish path can run from the benchmark thread at setup. I add the case as index 8 and update the header comment, so --scenario 8 is documented.

For the sample, I generate a 10 s stereo asset in code at 480000 frames. It has three partials at 220, 331 and 659 Hz, a 0.7 Hz tremolo that pans between the channels, and a little LCG noise with a fixed seed. That keeps runs reproducible and avoids any file on disk. It also gives the grains audio that is not silent and not periodic enough to look cheap. A very short asset would hit the early returns in spawn, including the frames() < 32 check, and measure nothing.

The isolated case builds a GrainCloud on the heap, since its Lanes arrays make it large. It uses source 1 (sample), trigger 2, density 1000 and size 400 ms, and sets sampleSource to the generated asset. A grain every millisecond, each 400 ms long, keeps all 64 slots full. Spawn then fails on a full cloud instead of stealing, which is the steady worst case I want. I feed tick the test input and pass 0.1 as the second argument, which I take to be the envelope or drive; that still needs a look. I call publishView every 512 samples, as the audio thread probably does per block. A sink accumulates the output so the work cannot be optimised away, and the loop reports if the output is not finite. I run under ScopedNoDenormals and return seconds over CPU time, the same real-time factor the texture-alone helper reports, passed through the existing median.

Including SampleStore.h, Granular.h and <memory> covers the new types and unique_ptr. The sample-source path is the one I test alone. Live input is covered by the full scenario, where spawn's span and fits clipping applies.

To check it: --scenario 8 must run and stay finite, so it counts toward allFinite like the other cases. The stage-alone row should show a finite factor for "grain cloud, 64 grains". If the cloud ever sits below 64 grains here, the density or size has drifted and the case stops being the worst one.